The simulated microphone only produces random noise, so a test cannot tell whether recorded sound is correct: lost blocks, gaps or wrong timing all still look like noise. It should produce a steady, known tone, so tests can check what actually ends up in the recording.

Right now each block of `kFrames` mono samples at `kRate` is filled from the linear congruential generator in `s->noise`, giving values roughly between -128 and 127 and nothing else. I want a 440 Hz sine at amplitude 8000, and I keep the noise added on top so the signal is not perfectly clean. The phase has to stay continuous across blocks, so I compute time from the absolute sample index `s->blocks * kFrames + i` rather than restarting at zero each block. I should confirm how `s->blocks` advances when the clock jumps and blocks are skipped; if it counts skipped blocks, the tone stays aligned with time. The peak, 8000 plus at most 127, stays well within the int16 range.

A clean tone also exposes gaps caused by the writer. It shares one pending counter between picture and sound, so a video backlog can refuse audio appends. I am splitting that counter per media type. A test should decode the recorded audio and check that its dominant frequency is near 440 Hz, with no dropouts.